Drawing into a bitmap costs one row's set-up for every row of the area, even when the rows sit back to back in memory. A full-width blit, copy or fill of a tall, narrow bitmap pays that cost over and over. When rows follow one another and the source does not overlap the destination, the area should be drawn as one long row. Every mode must still give exactly the same pixels as now, including when a bitmap is drawn onto itself. The tests must cover both contiguous areas and areas whose rows are apart.

Every area entry point in the combine-rows dispatch (copyArea, fillArea, lerpArea, the source-alpha, add and dodge variants) passes its Area straight to the narrow or wide kernel. The kernel then sets up and walks one row at a time using dstride and sstride. When a bitmap's stride equals its width times four, which is true of any full-width area in a tightly packed bitmap, those rows form a single run of bytes. Splitting it per row only adds the per-row prologue and the register tail handling, once for every row.

I'll make this change in the dispatch, not in each kernel. That way the narrow and wide paths both get it from one place. Before calling its kernel, each entry point rewrites the area. If it has at least two rows, its destination stride is exactly w*4, its source stride (when there is a source) is the same, and w*h still fits in an int, it becomes one row of w*h pixels with the strides set to the whole block length. A fill has no source, so the source condition is skipped and its stride stays 0. The int check matters because the kernels take the width as an int.

The overlap condition is the subtle part. A self-blit with a vertical offset probably relies on the kernels walking rows in an order that reads each source row before overwriting it. One long row traversed front to back would lose that. So if the destination's byte range meets the source's, the area is left alone and keeps its existing row-by-row path. An identical source and destination also counts as overlap, so it stays unjoined, which is the cautious choice.

The tests need reworking, because today RowsMatchTheFormulas would only ever exercise the new path and OverlappingSelfBlitActsAsFromACopy never would. RowsMatchTheFormulas blits a source onto a destination of the same width with no rectangle, so every case is contiguous. I'll run each width and mode three ways. With pad 0 both bitmaps are exactly w wide and their rows join. With pad 1 the destination is one pixel wider, and with pad 2 the source is, so one side's stride breaks contiguity. Because the sizes can now differ, the blit takes an explicit rectangle at the origin, w by 3. The check extends over the destination's full width and expects the extra column to be untouched. That column catches a joined walk that runs past the row it should stop at. The message should report pad, so a failure says which layout broke.

OverlappingSelfBlitActsAsFromACopy currently uses only inset sub-rectangles: the area starts at column 3, is width-9 wide, and its destination is shifted by -5, 0 or 3. Those areas are never contiguous. I'll add a whole-row case, flagged through an ox of 99, where the area covers the full width at column 0 in both source and destination. It is drawn with the same vertical offsets of -2, 0 and 2. The shifted cases overlap and must be refused for joining, and the offset-0 case is the identical one. All of them must match drawing from a copy, at both widths 23 and 2100 and in both register modes. The inset cases keep their current width-9 extent. The comments above both tests should say they now cover rows that are apart and rows that form one block.

What else needs a look: whether any kernel depends on h or the strides in a way that a one-row area with a long stride could upset, and whether other callers build Area values directly and bypass the dispatch.